Importing an Orvana export is slow and memory-hungry once the file grows large: decoding builds a full Qt JSON tree, then copies every object and string again as it reads the goals, weeks, tasks, focus sessions and trail entries. Import should get noticeably faster and lighter on large files. Every existing validation rule must still apply: the same type checks, whole-number and timestamp rules, identifier format and missing-key reports. Error messages must still name the exact place, such as "goals[3].createdAt", so users can fix a bad file.

Right now `decode` calls `QJsonDocument::fromJson`, turns the root into a `QJsonObject`, and hands each array element to `Fields` as a converted `QJsonObject`. Every lookup is a `QJsonValue` lookup, and every string becomes a `QString`. Before reading each element, `readArray` builds a `where` string like "goals[3]", even when nothing goes wrong. Identifiers are checked with a `QRegularExpression` and then parsed a second time with `QUuid::fromString`. For a big export that is a lot of allocation and repeated work.

I'm switching the parser to simdjson's DOM parser and keeping the overall structure. `Fields` stays the single place that reads keys and names errors, so the per-record lambdas in `decode` only change from `root` to `top`. I could make `Fields` query the simdjson object by key each time, but to get a clear duplicate-key rule I'll copy the key/value pairs into a small vector once and search it from the back. A repeated key then counts with its last value, and I'll document that. Since records have only a handful of keys, a linear scan costs next to nothing. The location text is now built lazily from the list name and index, and only when an error is thrown. The top-level `Fields` has no list, so its messages read "schemaVersion: ..." instead of "document.schemaVersion: ...". That is a visible wording change and tests should expect it. The "must be a list" check moves into a `Fields::array` helper, which `readArray` uses.

The number handling needs care because simdjson has separate types where Qt had only double. `integerValue` takes INT64 as is, and accepts DOUBLE only when it is finite, integral and below 9.2e18, so 30.0 still counts as whole. UINT64 values are rejected, since they can't fit in `qint64`. `number` accepts all three numeric types. Booleans and strings check the element type first and then use `value_unsafe`, which is fine once the type is known.

For timestamps I only convert at most 64 bytes into a `QString`, and I call `parseTimestamp` only when the text is exactly 20 bytes long, the length of the "2026-03-05T14:07:00Z" form. Anything else fails with the usual message, truncated to 40 characters. Identifiers are decoded by hand: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits in either case written into 16 bytes, then `QUuid::fromRfc4122`. This removes the regex and the second parse, and accepts the same inputs as before.

Parse errors now report simdjson's error message rather than Qt's error string with a byte offset, so the wording of that message changes too. The input has to be copied into a `padded_string`. That is one extra copy of the raw bytes, which is cheap compared with building the Qt tree. Outside this file, simdjson has to be added as a build dependency, and that still needs doing.

Tests should pin down the following. A valid export round-trips unchanged. Upper- and lower-case identifiers both decode, and malformed ones are rejected. 30.0 is accepted as a whole number, while 30.5 and values beyond 64 bits are rejected. `plannedDuration` accepts integers and decimals. A timestamp with fractional seconds fails with the expected message. With duplicate keys, the last value wins. The missing-key and non-object-element messages keep their "goals[3]" prefixes, and top-level messages have no prefix. Malformed JSON yields the "not valid JSON" error, and a non-object top level yields the "not an Orvana export" error.